The GL screenshot tests that run the sample game all start the same way. Each one brings the runtime up on the build's package, picks a stage, starts it as a game stage by setting the mode and sub-state, and then makes a screenshots folder under the build directory. Every test writes this out by hand, so the copies can drift apart. It also means the order of teardown between the runtime and the GL context depends on each test getting it right.

I want one shared starting point for these tests, so each test body reads as what it checks.

Right now the first-stage sea screenshot test builds a `SampleGameOnGl` on the stack inside the test body. It asserts the world isn't null and pulls out references to the project and the device. It then asserts that `project.Stages` isn't empty, takes stage 0 as a `KT_STAGE`, and calls `StartStage(stage, 0)`. Finally it sets `Mode = MODE_GAME` and `SubState = 1`, and builds `BuildDir() / "screenshots"` with `create_directories`. The enemy-fire and boss-debris tests repeat the same steps, and the boss test uses stage 1.

The fixture is the better home for this than a free helper function. Moving the setup there lets the fixture own the `SampleGameOnGl`, so its `TearDown` can reset the game before `GlFixture::TearDown` runs. That makes "the runtime goes before the GL context" hold for every test, and a test body can't get it wrong. A stack object in the test body would also be destroyed before the fixture's teardown, but putting it in the fixture means no test has to think about it.

So the shared fixture, which lives with `SampleGameOnGl`, gets three things:
- `StartGameStage(index)`, which creates the game, checks the world and the stage index with EXPECTs, starts the stage in game mode, and returns the stage or null.
- `Game()`, which gives access to the running game.
- A static `ScreenshotDir()`.

Each test then does ASSERT_NE on the returned stage and stops early if it's null. That early stop matters: `Game()` dereferences its pointer, so a failed start must not reach it. The helper has to handle two failure cases without touching bad memory: a runtime that didn't start, and an index past the end of `Stages`.

In this file, the `using tess::test::BuildDir` line goes away. The test takes its stage from `StartGameStage(0)` and still needs that stage to hide the other layers' scrolls. `LoadImage` now reads from `Game().pack`.

The behaviour to pin down is that the existing tests still pass unchanged. Stage 0 should still have its scrolling sea, the saved `stage1.png` should still match the expected picture, and all three tests should still write their PNGs into the same folder.